Converting an image in place (same path for source and destination) while another process holds that file open for writing does not have a clear, pinned-down outcome today. It should fail up front with the sharing-violation code as the result, a readable "error while opening this file" message, and the file's bytes left exactly as they were. This matters because users often convert images that a backup or sync tool still has open, and a half-converted or silently damaged image is far worse than a clean refusal.

The fault tests already cover the simple open failure: a missing source makes the worker finish with SvcGetResult() returning 2 and LastMessage() reading "Tarnvault has encounter an error 2 while opening this file !". Nothing pins down what happens when the file exists but another process has it open with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. In that case the conversion's own open for in-place rewriting should hit ERROR_SHARING_VIOLATION (32). The worry is that the service either treats it as an unexplained failure or gets far enough to touch the data. The open path in the service probably needs a look so this code is passed through as the result. The test expects the result to be 32 but the message to quote error 20. That mapping between the raw code and the message code is unclear to me and needs checking against how the message is built.

The holder has to be a separate process, not just a second handle in the test, so the sharing rules act as they would in real use. I fork a child that opens the file and reports through a pipe whether the open worked. It then blocks on a second pipe until the parent has checked the result and the message. That closes the race where the conversion could start before the child has its handle, or after the child has exited. If the child cannot open the file, the test stops at the 'y' assertion rather than giving a false result.

The test pins down four things. SvcStartImageConversion must still return 0, because the failure belongs to the worker and not to the start call. WaitForWorker must finish. The result and the message must be the ones given above. Once the child has been released and reaped with waitpid, ReadAll(file) must equal the original Pattern content, which proves nothing was written. All four pipe ends are closed at the end.